The simulated drive cannot yet act out two faults that the link code now has to handle. One is an answer with the right station, length and CRC but a different function code. The other is a second device repeating each answer a little later, so the copy lands while the master's next request is still going out. Without these, there is no test that a wrong-function answer gives no value, or that a stray copy is never taken as the answer to the next read. Also, with no line emulation, the simulator can answer sooner than its own request could have crossed the wire.

Today serve() takes the reply delay, the optional line settings and the answer fault under the mutex. It builds the answer from the PDU with the station in front, and for WrongEcho it flips a bit in a six-byte write answer. It then sends at arrived + delay, or on an emulated line after the request time and 3.5 characters of silence. None and WrongEcho go out through modbus_send_raw_request, and spoilt answers are written raw to masterFd. Last, it stamps lastAnswer with the moment it started sending. Nothing here can change the function code, and nothing ever sends a second frame.

For OtherFunction I only need to swap the function byte. A read holding registers answer (0x03) becomes read input registers (0x04), and anything else becomes write single coil (0x05). For the write single register answers the tests use, that keeps the length the same, so only the master's function check can catch it. I leave exception answers, those with the high bit set, untouched. The fault goes out through the normal send path with the other good answers, so libmodbus supplies a correct CRC and the station, length and CRC all look right. Mapping every non-0x03 function to 0x05 is crude, but the drive only answers single reads and writes in these tests.

For the repeated answer I add a gap to the shared state, copied under the lock like the rest. After the first answer the thread waits out the gap. The easy way would be a plain sleep. But if this thread wakes late, the copy could arrive after the master's next request has finished, and the master would rightly take it as that request's answer, which would give another register's value. So I poll both masterFd and the wake pipe for the time that is left. If the master starts its next request first, I send the copy at once so it lands inside that request, as a real second talker would. If the wake pipe fires, the drive is shutting down and I return. The remaining time is cast to milliseconds, so a leftover below one millisecond skips the poll and writes at once. The copy is framed again from the answer, so any OtherFunction or WrongEcho change is repeated in it. When repeating, I stamp lastAnswer after the copy has gone out, so the gap measured to the master's next request starts from the last frame the drive sent.

There is a second gap in the timing. Without line emulation, sendAt is only arrived + delay. With a zero delay the drive answers before a request of that length could have crossed the wire at its own settings. The master now rejects answers that come before its request was on the line, so ordinary tests with no emulation would start failing. I clamp sendAt to at least arrived plus rtu::characterTime for the request length at the drive's own baud rate, data bits, parity and stop bits. That means copying own out of the shared state too. The emulated path already counts the request time, so it stays as it is.

I also have to check that the header declares the new fault value and the setter, and that nothing else reads lastAnswer in a way that relies on the old stamp.

The tests should pin down a few things. With OtherFunction, both a read and a write fail, and the read carries no values. Once the fault is cleared, the same register reads back correctly. With answers repeated at 9600 baud with a 5 ms gap, and at 2400 with 16 ms, no read ever returns another register's value. Every failure reports earlyAnswerText, the other-talker count is at least the number of failures, and the other-talker notice is logged exactly once.